When a label printout runs on a label sheet whose paper isn't A4, the printer is still set to the printout kind's fixed paper. That paper is the postcard when nothing else was given. The page should match the chosen sheet's own paper size so labels land where the sheet expects them.

PrintoutRun::SetUpPaper takes the paper straight from m_kind.paper and hands its scale mode, paper code and orientation to the surface. For the user-defined paper code, the printer surface falls back to the postcard size when no width and height have been set. So a label sheet with its own paper size prints on whatever the kind declares, or on a postcard. I use PaperOfRun(m_kind, m_job.run.Labels), which picks the sheet's paper for label runs that have a sheet. When the paper is PaperUser, I call SetUserPaperSize with its twips before SetPaperSize, so the postcard fallback doesn't win.

The user-size call sits outside the step wrapper. It only stores numbers and never talks to the printer, so there is no refusal to tolerate. The preview and the alignment printout should choose paper the same way, and the preview's printing must use the labels it showed. A test with a recording surface should check that a custom label sheet records its size in twips and PaperUser. It should also check that an A4 sheet leaves the user size unset.